When a damaged store file is set aside, the user is told a new empty file was made before anyone has tried to make it. If opening or initialising the fresh file then fails, that message is wrong. The notice should say what actually happened to the store, and nothing should report success when the store stays unopened.

Today CTickDataFile::Open closes the file when the bytes are not a tick file and calls zv::SetDamagedFileAside. That call notifies "kept aside … and a new empty file was made" and logs "kept aside as …" straight away. Only after it returns does Open reopen the path with CMarketDataFile::Open and call Initialise. If either fails, Open returns false, but the user has already been told the store started afresh. The block, rhs, company, stockdat and drawn-lines stores have the same problem. I could add a second notice after a failure, but then the user gets two messages that contradict each other.

Instead I'll pass the reopen and Initialise step into SetDamagedFileAside as a callback. It runs the callback after moving the file and only then picks the message: a warning if the fresh file was made, an error "kept aside, but no new empty file could be made, not opened" if not. A caller that passes no callback gets only where the file went. On failure it returns an empty string, so this caller's existing empty-check still refuses. The test should pin all three cases: one notice each, the right ending text, the right icon, and whether the return is empty.